The dice window shows how many dice came up in each column, but not how likely those counts were. It keeps no record of past rolls, follow-up rolls or rerolls, and it cannot put what the page shows anywhere else. I want three commands in the context menu. One opens a window with the odds of the current counts. One opens a log of every roll that can be saved as CSV. One copies the page shown to the clipboard as tab-separated text. Screen readers should also hear the odds on each at-least count.

Today MainWindow builds its design, binds the engine and wires its handlers. The context menu holds only the rerolls for the shown page and the about entry. countsChanged only updates the follow-up descriptions when the hit page changes. Nothing watches the individual roll events, so there is no way to log them. The odds can't be worked out later from the counts alone, because the page no longer knows which threshold the user last rolled on. I'll hook a rolled(RollEvent) handler to the engine and feed each event into a RollLog model. I'll also keep, per page, the threshold last rolled on for damage or whose fails were rerolled. That is the row the odds' sentence speaks of. I'll store it in an array of two optionals, because a page may not have one yet.

The actions move into a separate createCommands step that runs after connectHandlers. The about and Shift+F10 actions belong there with the new ones, so openContextMenu can add oddsAction_, logAction_ and copyAction_ between separators. The odds and log windows are created lazily and kept as pointers. The counts can change many times in quick succession, so I won't recompute the odds window on every change. A QTimer together with a QElapsedTimer lets refreshOddsSoon make the window follow within a tenth of a second. The screen-reader text is different: CountLabel gets a describer that is worked out only when asked. countsChanged just announces that the description changed, so nothing is computed unless a listener asks.

The tests should check the odds window against an exact binomial table, for example 60 six-sided dice at 4+. They should check what QAccessible reports for a count label's description. The CSV should round-trip through a parser, including quoted fields. The clipboard text should hold the frame, the headed rows and the counter.